The shipped-templates test runs with only the test's own plug-ins loaded, so templates that use other shipped plug-ins aren't checked against them. The defaults-file test already loads every shipped plug-in module, but in its own private loop. Both tests should load all shipped plug-ins (minus a few exclusions) the same way, so shipped content is checked against the real modules.

In the session test, the defaults check walks binDir() itself. It picks out .so files whose stem starts with NV2Gen_ or NV2Vis_ and skips NV2Gen_CPUinfo and NV2Vis_Graph. Each module is wrapped in sessiontest::Delivered, registered with the matching TPlugInKind and asserted, and LoadPlugIns runs only if something was found. The template test has nothing like this, so its shipped templates meet only whatever plug-ins the fixture sets up. Copying the loop again would leave two scans that can drift apart. So I'll put one helper, InstallShippedPlugIns, beside InstalledPlugIn in the shared header. It takes the names to skip, builds an InstalledPlugIn per remaining module with the kind taken from the prefix and the name being the stem after its seven-character prefix, and returns them owned by unique_ptr so they stay installed for the whole test. It needs <memory> and <vector>.

Callers check ok() on each result rather than asserting, so one bad module is reported without stopping the others. In the template test, the plug-ins already loaded are probably still held by the open document, so I call NewDocument before LoadPlugIns. The tests should pin down that every shipped template and defaults file loads with no reports once all shipped plug-ins are present.